Fixed-point text for floats at small precisions (nine or fewer fraction digits) is slower than it should be. The fast path produces the digits one after another from the right, so each digit waits on the one before it. Coordinates and similar values are formatted at a precision known at compile time, and in bulk. I want that formatting to be markedly faster, with output that stays byte-for-byte identical to printf's, including ties-to-even rounding and negative zero. It must also work the same on big- and little-endian machines.

Today write_fixed scales the float by 10^precision into a 64-bit integer (scaled_integer), then write_scaled emits the fraction, the point and the integer part right to left with write_digits_backward. Each step divides the remaining value, so the work is a serial chain with a division per digit or pair. For values below 2^23, the scaled integer and the integer part both fit comfortably. Their digits can instead be built in parallel inside one 64-bit word. To start, I give the digit helpers here word-at-a-time primitives that the new write_fixed_padded can call.

For eight_digits, a value below 10^8 is split into two 32-bit lanes, value / 10000 and value % 10000. Each lane is divided by 100 with the multiply-shift x*10486>>20, which holds for x below 10^4, and masked to 7 bits. The remainder goes to the upper 16 bits of the lane. Each 16-bit lane is then divided by 10 with x*103>>10, which holds below 100, and masked to 4 bits. Last, 0x30 is added to every byte. All lanes are divided by a single multiply, and the products never spill into the next lane. The first digit ends up in the lowest byte. four_digits runs the same two steps on a single lane below 10^4.

store_bytes_low_first byte-swaps on big-endian hosts before a memcpy, so the text comes out in order everywhere. Because it always stores eight bytes, callers need slack past the text; the padded writer's contract has to promise kFixedPadding extra bytes. Tests should compare every precision against printf and fill the buffer with a sentinel to check that nothing beyond the bound plus padding is touched.